The provenance tests do not build on Windows. They need an independent SHA-256 of a file to check the digests in the report and change log. Today they get one by running sha256sum through popen, which a Windows build does not have. I want this test file to compile and run on Windows, under Wine too, with its digest checks unchanged. The reference digest should still come from something other than the code under test, so that a wrong hash in the program cannot hide itself.

Sha256sum in this test opens a pipe to `sha256sum '<path>'` with popen and reads back the first 64 characters with fscanf. That depends on a POSIX shell, popen/pclose and the coreutils binary, and none of these exist in a Windows build. So the whole provenance test file cannot be used there. The other test support files are being ported as well, for TempDir, processor affinity and truncation, so this one is the last piece of the port.

On Windows I plan to compute the digest in-process with the older CryptoAPI. That means CryptAcquireContextW with PROV_RSA_AES and CRYPT_VERIFYCONTEXT, a CALG_SHA_256 hash over the bytes from test::ReadWholeFile, and HP_HASHVAL turned into lowercase hex. Lowercase matters because sha256sum prints it that way, and the tests compare strings.

I could shell out to certutil, or reach into Linux's sha256sum through Wine, as ShortenFile does for truncate. Both are fragile, and the output would need parsing. I also avoid calling CNG (BCrypt), because the program itself probably hashes with it. A separate API keeps the check independent, and a comment should say so.

On failure the function returns an empty string, like the POSIX version. An empty result then fails the comparison instead of crashing. The hash and context get released on every path.

The windows.h include goes before gtest, with WIN32_LEAN_AND_MEAN and a guarded NOMINMAX, matching the other files. The POSIX branch stays as it is, inside #else.

The existing tests already pin the behaviour down: digests equal to the reference for planted files, and verify catching changed, missing and broken files. They need no new cases. They just have to pass on both platforms.